Several tests each open files by hand with QFile to read or write them. That repeats boilerplate, and one helper ignores whether the folder was created at all. The tests should use the project's shared file helpers instead, so that reads and writes behave the same everywhere and failures surface clearly.

In the icon theme cache test, the `write` helper calls mkpath and throws away its result. It then opens a QFile for writing and compares the written byte count against the content size. The damaged-cache test opens the cache with QFile, asserts that the open succeeded, and calls readAll. The same QFile open-and-read pattern shows up in other tests, for example when checking the settings file. The project's common files header offers `writeFile` and `readAll`, so I can route all of these through it.

`write` becomes mkpath && writeFile, which makes a failed mkdir count as a failure too. Switching to `readAll` drops the explicit open check. As a guard I assert that the cache content is non-empty, which also makes sense because the test then damages that data. One thing still needs a look: I should confirm in the header that readAll returns an empty array on failure and that writeFile handles empty content. The settings-reading lambda in the other test already returns nothing when no line matches, so an empty read falls through to the same path.